When a certificate is made for someone else, whether from an end-entity template or by signing a request, the wizard should open with a CA already chosen as signer. Self-signing should stay available. Today, with nothing selected in the certificate tab, one press of OK can leave the certificate self-signed instead of issued by the CA. The CA-issued certificate must verify against the CA.

Right now `newCert(pki_temp*)` calls `runWizard` with no signer at all. `newCert(pki_x509req*)` passes only `certOf(selectedCert())`. `runWizard` calls `presetSigner` only when a signer exists. So with an empty selection the dialog keeps its default, which is probably self-signing. That is wrong for a certificate made for another party. I'll give `runWizard` a `firstSigner` flag, defaulting to false so the other callers keep today's behaviour. When the flag is set, it calls a dialog preset that uses the given signer if it can sign and otherwise falls back to the first certificate that can. I'm not changing `presetSigner` itself, because other callers want exact behaviour. The dialog side needs that new preset method, and I still need to check how it handles the case where no CA exists.

While here, `newCert(NewX509*)` should refuse an empty subject with a clear error rather than build a nameless certificate. The test should cover both the request path and the template path with nothing selected. It should check that foreign signing is preset, that self-sign stays enabled, that the new certificate's signer and issuer are the root, that its notAfter does not pass the root's, and that openssl verify reports OK.